The test fixture helper that selects from an offset puts a conditional and its assertion on a single line, which breaks the project's brace style. Reformat it so the `if` has a braced body, to keep the test code consistent and readable without changing behaviour.

In `CommandFixture::selectFrom`, the helper asserts that `maskFillAll` succeeds on the current layer. Then, only when `dx` or `dy` is nonzero, it asserts that `offsetMask` with `TPoint{dx, dy}` succeeds. That second step is written as a one-line `if` without braces. It works, but the style elsewhere probably expects braced bodies. An unbraced `if` around a macro like `ASSERT_TRUE` is also fragile, because such macros can expand to statements whose meaning is surprising when the surrounding code changes.

I am wrapping the body in braces and putting the assertion on its own line. The condition `dx != 0 || dy != 0` stays exactly as it is, so a zero offset still skips `offsetMask` and the selection still covers the whole document. Nothing else in the fixture needs to change, including `docPixel`. No new test is needed, because the existing tests that use `selectFrom` should keep passing unchanged.